In the Package test UserFilesInAnyCaseWithEnvironmentReferences, a range-for loop holds an if that holds a multi-line EXPECT_TRUE with a streamed message, all without braces. That nesting is hard to read and can trigger dangling-else warnings from gtest's macros. It should be braced so it reads clearly and builds cleanly, with identical test behaviour.

The test loops over log.all(). For each record whose message starts with the expected warning prefix, it checks that the message ends with the text about ${nosuch:x} being left out, and it streams the UTF-8 form of the message as the failure note. Neither the for nor the if has braces. EXPECT_TRUE expands to an if/else internally, so an unbraced if around it is a classic source of compiler dangling-else warnings. Readers also cannot easily see where the body ends, because the assertion and its << continuation span three lines.

My fix is to brace both the loop and the if without touching the logic. I could instead fold the condition into a standalone count check such as startingWith, but that would lose the per-record failure message, so I am not doing that. The prior EXPECT_EQ still pins the count to exactly one. The test should pass exactly as before. Other unbraced gtest uses in this file probably deserve the same treatment, and I still need to check them.